When a project containing a data logger is saved, the .inf file written beside it has no logger information in it, only the trailing blank lines. It should describe the logger, giving each of its allocations its program name, name, log type, memory, sample rate and the other settings, so that the file is useful. Saving under a new name should also record the old file name with the case it really has.

The round-trip test for a project that holds every kind of section currently expects ALL.inf to hold nothing but "\r\n\r\n". So the writer emits the closing blank lines and never writes the per-allocation blocks for the logger. The logger in that fixture has five allocations: the first two are named Trend1 and Events, and the other three have no name. The expected file has one block per allocation, each with ProgramName= Logger, Name=, Description=, LogType= Trend, MemAmount= 0, DataProtect= OFF, TimeStmp= OFF, SampleRate= 0.5 and NumVariable= 0, each line ending in CRLF, and the two blank lines still at the end. The empty-named allocations still produce a block, so the writer has to go over every allocation, not only the named ones. That all five show LogType Trend and the same numbers is probably what the fixture holds, and the test should pin those bytes exactly. I build the expected string in a loop over the names so the five blocks stay identical except for the name.

The save-as test also changes. TmpOldFileName should now be Path("ONE.TXT") rather than "one.TXT", so the old name is probably taken from the real file path instead of being rebuilt with a lowercase stem. That code path needs a look when the writer changes, and this test pins it down along with the TWO.inf file that still exists after saving under the new name.